The dump tests never check files bigger than the mebibyte the tool reads at a time. A multi-byte or broken character that falls across a read boundary could be split or given the wrong row without any test noticing. I want coverage showing that rows near that boundary, and rows from piped input, are the same as the rows of the whole file.

The existing dump tests run on small fixtures, so every run fits inside one read, and the code that carries a partial character from one slice into the next is never exercised. To build a file past the slice size, I repeat the mixed fixture, which has characters of every length plus broken ones, until the bytes exceed one mebibyte plus 100. The expected rows come from RowSourceRows over the whole buffer in UTF-8, which is a reference independent of slicing. I then request 40 rows with --from at two starting points, 20 rows and 3 rows before the mebibyte mark. Because each row stands for one byte of the file, these windows should take in row indices that cross the byte boundary.

A dump run with --from could probably skip ahead and read only part of the file. Piping the file through cat instead forces the dump to read the stream in slices from the start, so I also compare that piped output against the full expected list. The test should pin that each row, its byte position and its cell text all match the whole-file reading. This matters mostly as a guard while the UTF-8 continuation helpers move to integer tests and the fuzzer learns to vary slice size.